Each coverage update on a focal slice walks its whole list of covered slices to check listener registration, so the cost grows with the number of covered slices. A slice should be listened to exactly while it is covered, without re-checking every other slice.

Right now `FocalSlice::attach` only adds the slice to `coveredSlices`. `updateCoverage` attaches or detaches one slice, then loops over every covered slice and calls `addListener` on any that fails `hasListener (this)`. That makes every update linear in the number of covered slices. It also means a slice attached some other way is not listened to until the next `updateCoverage`. The registration belongs to the moment a slice joins the list. JUCE's `addIfNotAlreadyThere` returns whether it actually added the item, so I can register the listener only on that true result. A slice that is already covered is then never registered twice, and the sweep can go.

This only holds if `detach` is the mirror image and removes the listener when the slice leaves `coveredSlices`. I still need to check its body, and also any other path that edits `coveredSlices` directly. A test should attach a slice and confirm `hasListener` right away, with no `updateCoverage` call. It should run `updateCoverage` repeatedly on a slice that stays covered and confirm only one registration. It should also detach the slice and confirm the listener is gone.